On a desktop with a fractional or integer scale set (Xft.dpi such as 144 or 168, or GDK_SCALE=2), the shared display has to be sized and the pointer placed exactly in the monitor's real pixels. Today sizes and pointer positions go through points and a backing scale, then get rounded back to pixels and flipped from a bottom-left origin. A width like 1366 at 1.5 is no whole number of points, so pixels can be lost or added and the corners can land off by one. The wanted result: the display comes back at its exact pixel size, and each pointer corner lands on the same corner of the frame, whatever scale the desktop asks for.

Right now `ContentLayout::mapCursor` takes a position in display points with a bottom-left origin plus a `backingScale`. It multiplies each coordinate by the scale, rounds, and flips y against `sourceHeight`. Then it scales into the content rectangle and adds `contentX`/`contentY`. Next to it, `sourcePixels` turns a point size into a pixel size, side by side, with round(points × scale) and a floor of 1. These two together assume the platform reports geometry in points and that points × scale gives back the true pixel grid.

That assumption breaks when the source really lives in pixels. On X11 the monitor and the pointer are in the server's pixels. Xft.dpi and GDK_SCALE only tell toolkits how large to draw. Sending X11 geometry through points and back at 1.5 or 1.75 means 1366 or 1367 pixels won't divide evenly. Rounding can then change the source size, and the round on the pointer can shift the last row or column. The y flip is also pointless work for a source whose row 0 is already the top. I can't fix this with a better rounding rule, because the information is gone once a pixel size has been divided into points.

So I'll make pixels with a top-left origin the only unit in this layer. `mapCursor` will take integer source pixels relative to the source's top-left corner, and I'll drop the scale parameter and the flip. Positions may still lie outside the source, since the non-stretched modes need to report that. `sourcePixels` goes away, and the header comment should say that every position and size here is in pixels with a top-left origin. Any platform that really thinks in points has to turn its own pointer and display geometry into pixels before calling in. Those call sites still need a look, along with `layoutLogLine`, which will take a `PixelSize` and print "logical ×1.0". The other choice was to keep a scale argument and pass 1.0 on X11. I'm rejecting that because it leaves a double round trip and a flip that every caller has to get right.

Edge cases to keep in mind. The last pixel (width−1, height−1) must map inside the frame, and one row past the bottom must fall just outside. Negative and past-the-edge positions in stretch mode must still clamp into the frame and report inFrame. In fill mode the top row sits above the frame at y −83, which is out of frame. The int64 arithmetic with a clamp to int32 stays as it is. An empty stretched layout with 0×0 output must still clamp to (0,0) and count as in frame.

For the unit tests, the `SourcePixels` test goes along with the function. I'll rewrite the cursor cases for a 3024×1964 source into 1920×1080 in source pixels. In fit mode the top-left maps to (128,0) and the bottom-right pixel to (1790,1079) in frame. Row 1964 maps to (128,1080) out of frame. The centre maps to 128+831 across and 540 down. A point left of the picture at −600 maps to −202 across. The fill and stretch cases carry over at doubled coordinates, with y flipped to a top-left origin. The empty-frame test keeps its expectation with the new two-argument call.

Beyond that, I want an X11 test against Xvfb that loops over sizes such as 1366×768 at dpi 144 and 1367×769 at dpi 168, plus one with GDK_SCALE=2. Each case should check that the picked main display reports exactly the monitor's pixel size. It should also check that moving the pointer with XTest to each of the four corners gives a visible sample at that exact corner of a fit layout of that same size.